Converting UTF-8 input to UTF-8 output with the typing converter is slower and uses more memory than it needs to. Each block is first decoded into a UTF-16 string, typed into a second growing UTF-16 string, cut at the point typing can no longer change, encoded back to UTF-8, and then erased from the front. I want the typed UTF-8 path to go almost straight from input bytes to output bytes, holding only a small window of converted text. The output must stay byte-for-byte the same, and malformed input must still fail at the same byte offset.

Today `ConvertPiece` runs typed text through `ForEachBlock`, which decodes each block into a `u16string`. `typing->Type` then appends it to `typed`. Everything except the last `Reach()` units is handed to `convertedBlock`, without splitting a surrogate pair, and the front of `typed` is erased. Each block passes through two UTF-16 buffers and a front erase before any UTF-8 is written. The typing loop itself sits inline in `TypeInto` and only accepts ready-made UTF-16.

I will move the body of that loop into a private `Step` that appends one unit and applies the rules. `TypeInto` keeps working as before and becomes a loop over `Step`. A new `TypeUtf8` decodes bytes and calls `Step` on each unit as soon as it has it, so no decoded block is ever built. Calling `Type` on decoded chunks would keep the intermediate string that I am trying to remove. `Step` is inline, so the per-character path should not get slower. The buffer holds `max(1 << 13, 4 * m_reach + 64)` units plus 8 of slack. Each byte gives at most one unit, and a four-byte character gives two. A stretch of `room` bytes therefore always fits. The inner loop tests against `stop` but reads whole characters, so it can run up to three bytes past `stop`. That yields at most two extra units, which the slack covers.

Decoding has to reject exactly what the old decoder rejected. ASCII and well-formed two-byte sequences take a fast path. Everything else goes through a full check. It rejects C0, C1 and F5 and above as lead bytes. After E0 the next byte must be at least A0, after ED at most 9F so surrogates are excluded, after F0 at least 90, and after F4 at most 8F. Four-byte characters become a surrogate pair, with the high unit computed as `0xD7C0 + (c >> 10)`. On an error the offset is relative to the slice, and the caller adds how far into `input` that slice begins. Before returning false I still write out the final part, and `pending` keeps the rest.

I flush once the window is nearly full, at the end of input, or on an error. I keep the last `m_reach` units, step back one if the cut would leave a lone high surrogate, and memmove the tail to the front. Encoding grows `out` once by `3 * n + 2`. Each unit below U+0800 is written as a fixed two-byte copy from a 0x800-entry table and the pointer advances by its real length, so nothing branches on whether a character is ASCII or Cyrillic. The extra two bytes cover that copy past the end. Runs at U+0800 and above go through `AppendUtf16AsUtf8`, so they encode exactly as before. I still need to check that it never writes more than three bytes per unit, including for a lone surrogate.

The header needs `TypeUtf8` and a static `FinishUtf8`. `ConvertPiece` will walk `input` with `BlockEnd`, pass `pending` from block to block, flush `out` at `kFlushBytes`, and call `FinishUtf8` at the end. I need to confirm that `BlockEnd` never splits a multi-byte character. If it did, a valid character could be reported as malformed at the cut.

Tests should compare the new output byte-for-byte with `Convert` followed by UTF-8 encoding. The inputs should mix ASCII, Cyrillic, three-byte and four-byte characters. They should be long enough to cross the window and block boundaries, and they should include rules whose matches reach back across a flush. Each malformed category needs a case: a bad lead byte, an overlong E0 or F0 sequence, an encoded surrogate, a code point above F4 8F, and truncation at the end. Each should report its exact offset, including inside a later block. Empty input and a surrogate pair at the cut point also need a case.